Waiting on a launched process has no common way to give up. The wait should end after at most 60 seconds, or as soon as the uninstallation is ended. It should log which case happened and let the caller keep its window responsive while it waits.

Today PollLaunchedProcess only says whether the tracked process still runs. It sets the exit code once the process ends, with 99 counted as 0. Callers probably each build their own loop around it, so limits and logging can differ. I want one helper that polls every pollMs and returns TRUE with the exit code. It returns FALSE with "Process timed out." once VL_PROCESS_WAIT_MS is reached, or with "Stopped waiting: the uninstallation was ended" when stop() says so. A stop callback and an onPoll hook with a context keep it generic, and both may be NULL.

The elapsed time is counted in pollMs steps, not measured, so a slow onPoll stretches the real wait. A pollMs of 0 would never reach the limit, so callers must pass a non-zero value. Stop is checked before the timeout. On FALSE the process is left running, and the header must say so. Tests should pin the normal exit code, the stop path and the timeout path, each with its log line.